The app always asks the update service for "linux-x86_64" builds, whatever machine it is running on. Users on other platforms or architectures would be offered the wrong binaries. The update check should ask for builds matching the machine the app actually runs on.

Right now Application's constructor builds its UpdateConfig with the version, the update endpoint, the public key, and a fixed "linux-x86_64" platform string. It passes that config to RealHostServices. So every build reports itself as Linux x86_64, even when compiled for another target. The fix is to stop baking in a platform at this call site. I leave the platform field empty and let the updater work out the current machine's platform when the field is blank. I prefer this to picking a string with preprocessor branches here, because platform detection then lives in one place and not in every caller.

This depends on UpdateConfig giving the platform field a default, probably an empty string. The updater must also treat empty as "detect". Both still need a look in the updater code, and any other place that builds UpdateConfig with a hard-coded platform should be checked. A test should pin down two things. An empty platform resolves to the host's value. An explicit platform is still used as given.